When a run is continued from a hot-start file, its diagnostic file should warn only about listed output times that this run itself is responsible for. That means times its own steps pass without writing, and times that fall after its end. It must not warn about times before the hot-start time, which the earlier run already wrote. Otherwise a clean two-part run looks as if it lost output. This needs a test that checks the warnings of both halves. The mound-in-a-basin initial condition used by the hot-start tests should also be available to other test files.

At present `prepare` in the hot-start program tests builds everything itself. It writes the 24 by 12 cartesian grid from the local `basin_depth`, which has a raised patch, a shoaling edge for i of 19 and above, and a slightly varied interior. It then sets up a `FlowCase` on the same grid and fills a Gaussian mound of water elevation centred at (200, 300) with an 80 m spread. Last, it writes that mound through `write_kora_scal` as "Water_Elevation" into mound.h5. The existing tests cover that a restart into the same folder continues the results. Nothing checks what the restart's KAV_DIAG.txt says about output times.

The concern is how a continued run judges the output-time lists. A restart begins at the hot-start time, not at zero. Any listed time before that point was the first half's business. If the restart compares every listed time against its own steps, it could report early times as passed without output. It could also count them among the times not reached. Either would make a correct split run look broken. What should remain are two kinds of warning: a time that falls between two of the restart's own steps and is not written, and times after the restart's end.

I want this basin and mound to be reusable, since other program tests probably need the same initial condition. So I am moving the grid and the mound file into a shared helper, `test::write_mound_basin`, declared in run/mound_basin.h. `prepare` then just calls it. I am keeping `prepare` as a thin wrapper rather than inlining the call at each site, so the existing tests stay untouched. The small `count_of` substring counter is also needed in the global-datasets tests. I am defining it locally in each file for now rather than adding another shared header for three lines.

The test needs a listed time that the restart truly steps over. With 6 s steps, 0.1508 h lies more than a third of a step from both steps around it. That is probably beyond whatever tolerance snaps a listed time onto a step, so it must be reported as passed, with the step that passed it printed as 0.1517 hrs. The eddy-viscosity list is 0.05, 0.1508, 0.25 and 0.3. That gives one time the first half writes, one the restart passes, and two beyond the restart's end at 0.2 h.

The first half runs 0.1 h with `HOT_START_TIME 0.1 hrs`. Its diagnostics should hold no passed-time warning and exactly three after-the-end warnings. One of them is the WSE block naming 5 times from 0.1200 to 0.2000 hrs, not reached, with the run ending at 0.1000 hrs. The second half starts from Hot_Start.h5 and runs to 0.2 h. It must report the hot-start time of 0.100 hours. It must show exactly two warnings beginning "WARNING: Output time". One is the EDDY passed-time block at 0.1508 passed at 0.1517. The other is the EDDY after-the-end block for 2 times from 0.2500 to 0.3000 hrs.

The exact count of two is the key assertion. It pins down that 0.05 produces no warning in the restart, and that the WSE times, now inside the restart's span, are written without complaint. Matching whole multi-line blocks, including the message text, also fixes the wording and layout of both warning kinds. Before relying on the 0.1517 figure, I still need to check that `basic_cards(6.0)` really gives 6 s steps.